The test drive model keeps every live item's full path a second time in a separate path-to-id index. It also gives every feed entry its own heartbeat-time string, although only heartbeats use it. On large generated drives this costs memory for every item and every change. Each folder move also has to rewrite an index entry for every live descendant. I want that bookkeeping gone while `item_at_path` keeps returning exactly the live item at an exact path, and nothing for malformed, trailing-slash, doubled-slash or otherwise inexact paths.

Today the model tracks items in three places: `items_` by id, `children_` by parent with a `live_by_name` map per parent, and `live_by_path_`, an unordered map from full path to id. `index_live_locked` and `unindex_live_locked` keep the last two in step. `repath_children_locked` erases and re-adds a `live_by_path_` entry for every live descendant whenever a folder moves. The only reader of `live_by_path_` I expect is `item_at_path`, which does a single hash lookup. So every live item's path is stored twice, and renames and moves pay for it. The feed has a similar waste: `feed_` is a vector of `FeedEntry`, and every entry carries a `heartbeat_at` string that is empty except for heartbeats.

The information in `live_by_path_` is already implied by the children index. A live item's path is a '/' followed by each ancestor's name and then its own, and names are unique among live siblings. So I can resolve a path by walking it. Start at the parent id "" (spaces sit under ""), look up each segment in that parent's `live_by_name`, and descend. That costs a few map lookups per segment instead of one hash lookup, which is fine for a test model. In exchange the path index and its upkeep in both index helpers and in `repath_children_locked` go away. I also considered keeping the index and fixing its move cost, but dropping it is simpler and removes a place where two indexes could drift apart.

To walk without allocating, `live_child_locked` should take `string_view` for both arguments. `children_` already uses `std::less<>`, so a find with a view works. I still need to check that `live_by_name` has a transparent comparator too. For the heartbeat time, I move it out of `FeedEntry` into a map keyed by feed index, so ordinary entries no longer carry a string. `add_heartbeat` records the time at the current `feed_.size()` and then appends an empty entry. `event_locked` reads that time with `.at(index)`, which relies on every item-less entry having a recorded time. I'm also switching `feed_` to a deque, which probably grows more cheaply for a long feed. The comment saying `feed_[i]` has sequence i + 1 still holds. The header comment and the helper comments need rewording, and `<unordered_map>` gives way to `<deque>` and `<string_view>`.

The edge cases are in the path parsing. A path without a leading '/' must fail up front. Each step removes one slash and takes the text up to the next one. A trailing slash, a doubled slash, or "/" alone therefore yields an empty segment, which should match no live child. The empty string fails the leading-slash check. The walk does no case folding and gives ".." no special meaning, so "/S/D" and "/S/d/../d" miss. A path that continues past a file looks for children of the file and finds none.

A test should create a space, a folder and a file. It should then confirm that the three exact paths return the right ids, and that the malformed variants all return nothing: no leading slash, trailing slash, "//", "/", empty, extra segment, wrong case and "..". The existing move and delete tests keep checking that paths follow renames now that the path index is gone.